The bet, draw and favourites readers report a problem as a finished English sentence, such as "'x' is not a number". That mixes reading with wording: the readers decide the phrasing, and the tests of the readers break whenever a sentence is reworded. The readers should report what went wrong as values: the kind of problem, the piece of text it quotes, and the counts or ranges involved. The sentences should be built and tested at the interface. The text tests, which check that a long quoted piece is cut between characters rather than inside a multi-byte one, must keep checking that.

In this test file, `ProblemOf` turns each reader's problem into a `std::string` for comparison. For the bet, draw and favourites readers it returns the `problem` member directly, which today is the whole sentence. For the results file it returns `problems.front().reason`. The rows of `readersCutBetweenCharacters_data` therefore expect the shortened quote followed by " is not a number". Once those three readers return a structured problem, `.problem` is no longer a string. The helper would stop compiling, and the sentence it expects would no longer come from the reader at all.

The other test files now compare a compact signature such as "not-a-number 'x'" through `test::Signature`. I could use that here too. But this test is not about the kind of problem. It checks that the quoted excerpt is cut on a character boundary and ends in "...". The cleanest way to pin that is to compare the excerpt field itself, `problem.shown`, and nothing else. Then the test does not depend on how the kind is spelled in the signature, or on the wording that moves to the interface tests. I'll note in the helper's comment that for these readers it returns the quoted excerpt.

The results file reader keeps its string `reason` here, so its rows still expect the full sentence with "is not a number". Probably that reader gets the same treatment later, but I leave it alone for now. The cut lengths are unchanged. For bet, draw and favourites, twelve characters are kept: eleven ASCII letters and a three-byte euro sign, fourteen bytes in all. For the results file, twenty-four characters are kept. The row where every character is multi-byte matters most. Thirteen euro signs must come back as exactly twelve followed by "...", with no partial byte sequence at the end.

The expected values for the three readers become just the quote in single quotes, twelve characters; the results rows keep twenty-four characters inside the full sentence. What the test has to pin down is that the excerpt ends exactly on a character boundary, with whole multi-byte characters kept and the ellipsis added. How the sentence around it reads belongs to the interface text tests.